When a chosen backup file is refused during restore, the clerk sees only that it is not one of this system's backups. The clerk should be told why it was refused, with the path, in the same words the start-up uses. The backup folder should also be defined in one place and not built separately in each form.

In TFormxtbf, defaultBackupFolder glues programDir and "backup" together by hand, and the main form does the same for the automatic backup path. The initialisation form now needs that folder too, and so does the start-up cleanup of leftovers. So I take AppPaths::backupDir as the single source and have defaultBackupFolder return it. The behaviour does not change.

BitBtn2Click catches DatabaseBackup::NotABackup and shows e.text() in a plain message box. The restore's refusals are probably being widened into a broader DatabaseBackup::Refused. Its text gives the reason, a foreign structure or a damaged file, with the path, and for a damaged file the database's own message as well. So the catch should name Refused and still show e.text() under kTip, then return. Other AppError cases still fall through to the next handler. The tests should pin down each refusal's full message, starting with "所选文件不是本系统的备份数据，不能恢复！" and a newline, then the reason with the source path.